The media watch gets its keeper through a setter after construction. Until one is set, every media report goes unanswered. The keeper should be required when the watch is built, so that no report can arrive with nobody there to answer it.

Today MediaWatch is built with only the user content manager and holds a PageKeeper pointer that starts as nullptr. Its OnMessage checks that pointer and answers -1 when it is null. The WebKit WebBrowser has the same shape: its SetKeeper hands the keeper on to the watch. Navigate throws a ProgramError when no keeper is set, and the load callbacks check for null too. So the watch can exist and receive messages before its keeper is set, and each caller has to remember to call the setter. I prefer taking a MediaKeeper& in the constructor and storing a reference member over keeping the setter with a runtime check. The type then guarantees a keeper, and OnMessage only needs to test whether the message is a string.

The member m_keeper goes first in the class. That matches the constructor's initializer order and avoids reorder warnings. WebBrowser has to take a keeper in its constructor and pass it to m_mediaWatch, and every place that creates it probably needs updating. A test should check that a string report is answered through the given keeper and that a report that is not a string still gets -1.